Opening a tool tab in a floating window of a given size and position is buried inside the show-tool-tab routine, and the check of a tool's data Blueprint path is a private logging helper with no result. Neither can be exercised or inspected on its own: a caller or test cannot learn whether the tab actually spawned, nor whether the data path named an existing package. Both should be callable helpers that report their outcome: the live tab (or none) for the floating restore, and pass/fail for the path check. Behaviour for tool authors must stay the same.

Today the data path check sits in the anonymous namespace. When a non-empty path names no package, it logs "Get MimicDataPath failed" as an error; otherwise it logs "Load MimicData @Path". It returns nothing. RegisterToolTabSpawner calls it right after ReadToolHeader and before checking whether the header was read. ShowToolTab first guards against a tab that is already being opened. It then fetches the global tab manager and, when Size.X is not positive, just calls TryInvokeTab. Otherwise it builds a layout with one floating area holding the tab, restores it against the root window with EOutputCanBeNullptr::IfNoTabValid, and draws attention to the tab if a live one is found. The tab it found is thrown away.

The need is observability. A test that wants to know whether the floating restore worked has to search the tab manager again. A test of the path check has to scrape the log. So I'll lift both to file scope and declare them in the public header next to ShowToolTab. The path check keeps both log messages exactly as they are, but returns false on the error branch and true otherwise. The floating restore returns the live tab, which is null when nothing could be spawned. I could instead make ShowToolTab itself return the tab. But its small-size branch goes through TryInvokeTab, which is a different path. A separate function that always does the floating restore gives a clear contract, and ShowToolTab simply delegates its sized case to it. The global tab manager lookup moves into the helper, and the small-size branch calls FGlobalTabmanager::Get() directly.

Edge cases first. An empty data path must still count as success and log the load line, because tools without a data Blueprint are legitimate. RegisterToolTabSpawner ignores the new return value, so registration behaves as before. A missing package is still only logged, not fatal. In the restore, I'll swap the if-with-initializer for a named TSharedPtr with an IsValid check so the same pointer can be returned. DrawAttention still only happens for a valid tab. An unregistered tab id should yield null rather than an assertion, which the IfNoTabValid flag is meant to allow. Both helpers will be declared without KESTRIX_API for now, since the immediate callers are this module and its tests.

The restore passes the root window as parent, so the tab manager has to behave sensibly for every area kind the layout can hold. The tab manager's RestoreFrom still doesn't handle areas docked into a parent window. That needs filling in: dock into the parent, and don't destroy a window the manager doesn't own when its stack empties. Otherwise broader use of this helper could hit an unhandled path. The floating area itself probably goes through RestoreWindowArea; I still need to confirm that.

Tests should pin down the following. A path naming a nonexistent package returns false and logs the error. An empty path returns true. The floating restore returns a valid tab for a registered spawner, in a new window at the requested size and position, with attention drawn to it. An unknown tab id returns null without crashing. ShowToolTab with a non-positive width still invokes the tab normally.